A coded cell in the project list (Type Reg, MB Format, NV Format, Access, Mul or Div) can hold text that is not one of that column's words, such as "holding", "f32", "X10", "/7", or nothing at all. korvexctl has to refuse such a row the same way in check, check --all, build and export-points: exit with 1, say which row, which column and what value, and write no data file or point list. Nothing pins this down today, so a tool run could quietly produce a wrong register map. Exact spellings must keep working.

The korvexctl export tests cover unreadable files, JSON output and names that are not UTF-8, but none covers a coded cell whose text is not a word of its column. These columns drive the register map: the register type, the Modbus and network value formats, access and scaling. A cell that is misspelled, has the wrong case or is blank is the most likely user mistake. If any command maps it to some default rather than refusing it, the plant data or the point list comes out wrong and nothing warns the user. I want one test that fixes the behaviour for all four commands at once.

I'll make it data-driven over (column, value, rule), with an empty rule meaning the value is a valid word. A separate test per column would repeat the same four tool runs six times. The rows test both sides of the Type Reg, MB Format, Access and Mul rules. "HOLDING", "F32", "R" and "x10" are accepted. "Holding", "holding", "f32", "u16", "r" and "X10" are refused, which makes the match case-sensitive on purpose. Blank cells and garbage such as "C0IL", "FLOAT", "WORD" and "/7" are refused too. Each rule text lists the column's full vocabulary, for example "Access must be R, W or WR", so the message also tells the user what to write. NV Format has a long list of words, and I write it out in full so the message cannot drop one.

Each row starts from twoRowProject. It puts the value into row 2 with setCell, saves the project and runs check, check --all, build and export-points -o p.csv in the temporary folder. For an accepted value, all four runs exit with 0, and plant.dat and p.csv both exist. That part matters: an over-strict check would fail there.

For a refused value I compare the whole stderr text, not a substring, because the wording and layout are the point. The problem text is the code #E02, a newline, the rule and a colon, then a newline and " Dev.nvoB". After that comes " is empty" for a blank cell, or ' has "value"' with the text in quotes. check and check --all put "Row 2: " in front, and check writes nothing to stdout. build prints the problem without the row prefix and exits with 1. export-points uses the row prefix like check. Error reporting is moving to structured Error values with an ErrorMessage kind, so pinning the final text here probably catches any drift in how these problems are rendered.

The file checks matter as much as the exit codes. build must leave no plant.dat. For export-points I list every "p.*" file in the folder and expect none. That rules out the final p.csv and also any leftover temporary file from a write that started and then stopped, which a plain existence check on p.csv would miss.

Besides the two slot declarations next to the other private slots, I still need to look at whether export-points already runs the same problem search as check before it writes anything. The test's comment says it refuses a list with a row it would get wrong. If it does not, the tool needs that before this test can pass. The same goes for whether build prints the problem without the row prefix. Each run has a 60000 ms limit, matching the other tool runs.